The serial connection's port, reader thread and connect/disconnect steps are split across free helpers and a separate reader object that both the real serial link and the scripted test connection hold. I want the connection state to own that lifecycle, so production and tests run one sequence.

Today ScriptedConnection keeps its own ReaderThread, built from the state and the log. Connect takes connectionLock and calls AttachPort, then starts that reader, and calls EndConnection if the start fails. Disconnect goes through the free varnok::Disconnect with that reader. SerialLink repeats the same pattern with its own reader_. Now that the state holds the port, the opener and the reader thread, a ReaderThread member in the test double is a second owner.

So the harness drops reader_ and keeps only a LogSink& log_, which it hands to the state when it starts the reader. The port-connection include goes too. The replacement include repeats connection_state.h, which is harmless with include guards but worth tidying. The reader thread captures the log by reference, so the log has to outlive the reader. The destructor still calls Disconnect, which covers that. Tests should pin down three things: connect followed by disconnect joins the reader and moves connectionId forward; a failed reader start leaves the state disconnected with no port; and destroying the harness without calling Disconnect still stops the reader.